The game's outcome for a given recording still depends on the system's sine and cosine: where the sea's blobs are and how fast the player moves both come from the platform's maths library, and those results differ between systems and builds. A replay can therefore play out differently elsewhere. The game state should use a sine and cosine that give the same results everywhere. This checking tool should keep following exactly what the game computes, and its comparison between builds should show that the game-state arguments now give equal results on both sides.

This tool replays the game's steps and records every argument passed to a maths function, grouped into named uses such as sin.sea, sin.heading, cos.heading and sqrt.closeness. Evaluate runs each recorded argument through std::sin, std::cos or std::sqrt, so results can be compared between builds. Play mirrors MovePlayer and PlaceSeaPoints, and SelfCheck checks that the table's copy of the blob placement matches the game's placement exactly. The header comment labels each use as either game state or picture only.

The problem is the game-state rows. sin.sea, sin.heading and cos.heading show that the system's sine and cosine give different answers on different systems. Those values feed the blob positions and the player's velocity, so they decide the game. In the game itself, MovePlayer and PlaceSeaPoints are switching to PortableSin and PortableCos from math/portable_trig.h. This tool has to follow the same switch, or it stops describing the game.

I am keeping the existing std rows and not just renaming them. The reason to keep sin.sea and the others is that they show the system functions still disagree, which is why we own the sine at all. Next to them I'll add own-sin.sea, own-sin.heading and own-cos.heading, backed by new OwnSin and OwnCos cases in the Function enum and in Evaluate. In Play, each heading and each sea argument is pushed into both the system row and the own row. The movement and point arithmetic itself then calls PortableSin and PortableCos, matching the game.

sqrt.closeness stays on std::sqrt. The processor's square root is correctly rounded, and the scene is built without errno, so it should already agree everywhere; I'll say that in the comment rather than replace it. sin.camera, cos.camera and sin.intro only affect the picture, so they stay on the system functions too. The long brace-initialised list in Table becomes one use per line, which is easier to read with ten entries.

SelfCheck also has to change. It recomputes x and y with std::sin and compares them, after the cast to float, against what the game placed. Once PlaceSeaPoints uses PortableSin, that comparison would fail wherever the two sines differ by enough to change the float. So SelfCheck must use PortableSin with the same expression, growth * ((8.0 * u - 4.0) + 3.0 * sin), to keep the match bit-exact. One edge case is the sea arguments: a and b grow with time, since they are 8u plus (0.3u + 0.4) times time. The portable sine's argument reduction therefore has to hold up for larger inputs over long sessions, not just near zero. That probably needs a look in portable_trig itself.

A test should pin down two things. First, SelfCheck must still report no blob whose table position differs from the game's at any sampled time. Second, running --compare between two builds should show the own-sin and own-cos rows equal entry for entry, while the system rows are free to differ. It is also worth checking that the own rows record exactly as many arguments as the system rows they shadow, so that no path pushes into one row and forgets the other.